"Sort all areas" reads each area's record from FBOARDS.DAT a second time, even though the walk over the areas has just read that same record. The extra read does no useful work. It also gives each area a second chance to fail with "Cannot read FBOARDS.DAT", and the second copy could differ from the first. The all-areas sort should use the record the walk already holds. Sorting a single area by record number should behave as it does now.

Today `SortDirFile` takes a record number and calls `bbs::ReadAreaRecord`. If that read fails, it returns `NotSorted("Cannot read FBOARDS.DAT", error)`. Otherwise it sets `fileops::CurrentArea`, loads the .DIR file, sorts it and adds to `totals`. `SortAllAreas` passes `visit.record` from `bbs::WalkAreas` into it, so every area is read once by the walk and again by the sort. I'll move everything after the read into a helper in an anonymous namespace that takes a `const bbs::AreaRecord&`. `SortDirFile` keeps its signature: it reads the record and hands it to the helper. `SortAllAreas` calls the helper with `visit.area`. I prefer this to changing `SortDirFile` to take an area record, because the by-number entry point probably has other callers, and they should keep its read and its error report.

Once this is done, the all-areas path no longer shows the "Cannot read FBOARDS.DAT" message. A failed read during the walk is then up to `WalkAreas`. I still need to check how it handles that, and whether it already skips blank records before the callback runs. The progress line and the totals shown on row 16 should stay as they are. A test should check that sorting all areas gives the same sorted lists and the same file and area totals as before. It should also check that `SortDirFile` on an unreadable record number still reports the read failure and sorts nothing.